The dump throughput bench only measures against simulated memory that looks nothing like a real ROM, EEPROM or RAM. It never exercises long runs of FF and 00 or bytes 03, and never runs with another program competing for the CPU. Real images and a busy machine may slow dumps in ways the bench cannot reveal, so it should cover both.

The bench header declares shared helpers such as Distribute, Describe and Goal, but nothing that builds a realistic memory image or loads the machine. The dump bench builds its device from FastModel(baud) with whatever contents that model carries. Runs of equal bytes matter because the end of a block could then be read as data and needs proving by an acknowledge, as the hidden-dump test now checks. I'll declare RunsImage(size), which fills the upper half with FF and the lower half with 512-byte stretches of code-like bytes, FF and 00. The code-like stretches get 03 at every eleventh address and pairs of equal neighbours.

For load I'll add TBusyLoad, a non-copyable RAII guard. It forks a child that spins on a volatile counter, and its destructor kills and reaps the child. When off it does nothing, and Child stays -1 so the destructor skips the kill. Forking is simpler than a thread that must be told to stop. The dump bench should gain a third pass at 10400 baud with the load, and clear RamValues so the image is what gets dumped.